Filters on date-time fields lose or break on milliseconds when they run against the embedded file. A date literal such as #03/05/2026 12:00:00.005# is not read as a date at all, so it never becomes stored ISO text. Values bound as text also do not match what the engine itself would store or print. Booleans come out as "true"/"false", and floating-point numbers lack the engine's ".0" and infinity spelling. Text comparisons and conversions should agree with the engine for these values, so that a criterion selects the same rows the engine's own reading would.

Today readHashTime reads " HH:MM" with an optional ":SS" and stops there, so anything after the seconds makes the literal malformed. parseHashDate then leaves it alone as something starting with '#'. The criteria side now writes date-times with their milliseconds, as in #03/05/2026 12:00:00.005#, because a date-time equality that drops the fraction selects the wrong rows. So the parser has to take an optional ".zzz" after the seconds. I accept exactly three digits, only when seconds are present, and pass them as the msec of the QTime. A fraction without seconds, or a dot followed by the wrong digit count, still leaves the literal malformed as before. The produced text already handles milliseconds: sqliteDateTimeText switches to "yyyy-MM-dd HH:mm:ss.zzz" when msec is non-zero, so both sides stay in one form.

The second part concerns the text used when a value goes to the engine as text. The engine code has a local sqliteText that special-cases QDateTime, QDate and QTime and falls back to QVariant::toString. For a bool that gives "true"/"false", while the engine stores and prints 1 and 0. For a double it gives Qt's shortest form, so 1.0 becomes "1", whereas the engine prints reals with "%!.15g" and always shows a point or ".0". I move this into a shared sqliteValueText next to sqliteDateTimeText so other code can produce the same text, and I drop the private copy. Its comment about ISO dates moves to the bind call site. Bind's default branch then calls the shared function, which is the only caller I know of for certain. Any other place that should use it still needs a look.

For reals I use QString::number with 'g' and precision 15 to match the engine's significant digits. If there is no '.', I insert ".0" before any exponent, or at the end when there is none. Infinities become "Inf" and "-Inf". NaN returns an empty string, since the engine has no text for it. Whether an empty text is really what a NaN parameter should bind to still needs a look. Float goes through the same path via toDouble.

Tests should pin down several things: a hash literal with ".005" parses to the matching ISO text, and one with two fraction digits is left alone. A bool binds as "1"/"0". A whole double gets ".0", including before an exponent, and infinity gets "Inf". The embedded-engine comparison test should select the same rows for a millisecond date-time criterion as the engine's own reading.